Opening the report window while a check is still running makes the check fail with a time-out if the user keeps the report open for a while. Time spent reading the report should not count against the check's time-out, so the check continues normally once the report closes.

BReportClick checks FBusy to see whether a check is running and, if so, puts ReportForm into view-only mode. It then calls exec(). The check continues to wait beneath the report's own event loop, and the socket's timer keeps running the whole time. A long look at the report therefore fires TimerTriggered and times the check out for no real reason. My plan is to pause the HttpClient's time-out around exec(), and only when duringCheck is true. A held timer starts again only if it was running when held, whereas calling TimerOn again would begin a new period and set a timer running even when nothing was pending.

On the socket side, the hold has to do nothing when the timer is off or is already held. The resume has to do nothing unless a hold is in effect. TimerOn and TimerOff must also clear the held flag, so that a re-arm or stop that happens during the pause is not reversed by a later resume. I still need to confirm that TimeOutHeld is declared and initialised in the header, and that HttpClient passes these calls through. A test should show that a check with a report open longer than TimeOut does not time out, and that the timer runs again after the report closes.